Two cases in Sorvel's batch conversion need guarantees that nothing pins down today. First, an input wave file can be cut short by another program while Sorvel is still reading it. That must be reported as a read failure right after the progress marks already printed. The earlier output must stay untouched and no temporary may be left behind. Second, a wave file that the run has already read as an input must never be overwritten by a later output of the same run. A plain VOX file from an earlier run should still be replaced as usual.

The driver reads an input in 64 KiB chunks and prints progress marks as samples are converted. The wave header fixes how many samples to expect. If the file shrinks partway through, a later read comes back short or empty. The risk is that this is taken as a normal end of data, so a truncated VOX is committed over the old output, or a temporary is left in the directory. I want the shrink treated like any other read failure. That means printing "Read 'a.wav' is failed!" with the bell after the marks, keeping exit status 0 as the other per-file failures do, and leaving a.vox and the directory exactly as before.

Testing this needs a read that is held up long enough for the cut to land. A plain background truncate would race the reader and be flaky. A huge sparse file does not help either, because the reads would still finish whenever they finish. So I run Sorvel under strace and inject a 1.5 second delay on the third pread64 of that one path, using -P so other files are not affected. A truncate to 300,000 bytes runs at 0.7 seconds, which is during that delay. The file is 800,046 bytes, so the cut falls well past the data the first two reads took. The test should check that at least one mark appeared and fewer than 150, since no mark may stand for samples past the cut. strace may be missing, or ptrace may be forbidden in a container, so the test probes first and skips with the reason. Leak detection is switched off for the traced run, because the sanitizer's leak checker probably does not get along with being traced.

The second case comes from globbing. With 'b.*' the run sees b.vox, which happens to be a wave file, and then b.wav, whose output name is also b.vox. Converting b.vox into itself has to be refused, and that part probably already works. But b.wav must be refused too, with the same "Open 'b.vox' is failed!" message. Otherwise the run would destroy data it has just treated as an input. So the driver probably needs to remember which names it has read as wave inputs during the run, and refuse any later output that names one of them.

This should not turn into a rule that refuses every name the run has touched. A c.vox that is not a wave file gets "No wave file." and is skipped, so its contents belong to no input. A stale VOX from an earlier run has to stay replaceable, or re-running a batch would stop working. The check has to depend on the file having been read as a wave input, not just on the name having appeared.

The second test pins down the exact output text and its order: both refusals in sequence for b, and the skip followed by a normal conversion for c. It also checks that b.vox keeps its wave bytes and that c.vox ends up as a 500-byte VOX of the 1000-sample tone.